When the map has unsaved changes, the save question is only Yes/No, and its answer is largely ignored. Closing the window closes it whatever happens, and choosing another saved state switches even if the save is cancelled or fails. Cancelling the name dialog counts as a successful save. A name that can't be used as a folder is accepted without complaint. Help that can't be opened and a browser program that won't start fail silently. The user should be able to cancel, should never lose changes to a save that didn't happen, and should be told in words whenever something can't be done.

Today `SaveQuestion` asks with Yes/No and returns false for anything but Yes. Its callers barely listen. `closeEvent` discards the result under the comment that the window closes whatever the answer. `ChooseState` casts the result away and applies the chosen state anyway. Within `SaveQuestion`, `SaveAsNew` returns true when the user cancels the `CSaveDlg`. `SaveShownStateOver` returns nothing, so after a cancel or a failed write the code still calls `SetModified(false)` and reports success. That is the real cause of the lost edits: no path carries "the save didn't happen" back to the caller.

So I need to separate three answers: save, don't save, cancel. I'll ask through a three-way helper from UserMessages, `AskToSaveChanges`, rather than testing `QMessageBox::Yes`. DontSave returns true because the user chose to let the changes go. Cancel returns false. Save goes on to the actual save. `SaveShownStateOver` becomes bool and returns false where it now just returns after reporting message 102. `SaveAsNew` gains an optional `cancelled` out-parameter. I'm not changing its true return on cancel, because the menu command treats "nothing done" as fine. `SaveQuestion` then treats either a false return or `cancelled` as failure. `SaveOver` keeps ignoring the new bool, since it already reports the failure itself.

The callers then act on the result. `ChooseState` returns before `ApplyState` when `SaveQuestion` says no. `closeEvent` ignores the event and calls `CancelClosing()` before returning. That is probably the counterpart of `MarkClosing()`, and I need to confirm it resets whatever closing state is set earlier in the function. Otherwise a refused close could leave the window half-closing.

For names, I don't want to create the folder and then fail. `AskNameForNewState` loops. It shows `CSaveDlg`, cleans the name and checks it with `CheckStateName` against `m_store->RootFolder()`. On any problem it shows `StateNameProblemText` and reopens the dialog with the text the user typed, not the cleaned one, so they can correct it. Cancelling at any round ends the loop. The initial proposal stays message 108.

Help and the browser hand-off need reporting too. `QDesktopServices::openUrl` returns a bool that is thrown away. For a local-file help URL, a missing file should also count as failure, and so should an empty or invalid address. Each case gets the "help/failed" text with the address filled in. For the browser, `launcher.LastResult()` after both kinds of save goes to `ReportHandOff`. That warns only when a list path was produced but the start failed. An absent list path means no program was installed, which isn't an error. The warning names the path from `GetBrowserPath`. The string keys "help/failed" and "browser/failed" must exist in the app strings. I'm also adding `ReportOpenFailure`, which shows the html window's `OpenFailureText`. The html window and link handling get parallel treatment elsewhere.

Tests should pin down several cases. Cancelling the save dialog during close leaves the window open and the map still modified. Cancelling during `ChooseState` keeps the current state. A failed overwrite also blocks the close. DontSave closes without saving. An unusable name produces a warning and a second save dialog, and a following good name saves. Help pointing at a missing local file shows the help text with the address. Auto-answering dialogs should record message texts, so the test can check exactly what was said.